The EUC-to-SJIS and SJIS-to-EUC converters each carry their own copy of the loop that converts runs of double-byte characters. That loop handles the flush limit, the eight-pair lane path and the per-pair fallback. The two copies differ only in how they recognise a pair and how they convert it. Any fix or tuning to the run logic or its bounds on OutBuf now has to be made twice and kept in step by hand. I want one shared run loop in the common block frame that both converters use, with output that stays exactly the same byte for byte.

Each converter has a file-local PairRun template. It walks pairs from `from` while they qualify, limits each stretch by pairsLeft, which comes from kFlushAbove minus OutCount, takes the lane path when kPairLanes allows and at least kBytesPerLanes bytes remain, and falls back to one pair at a time. After a stretch that reaches the limit it calls flushIfFull. For EUC, a pair qualifies when only the lead passes IsEucLead, and the pair is written as the two bytes left after EucPairToSjis. For SJIS, a pair qualifies when the lead passes IsSjisLead and the trail passes IsSjisTrail, and the pair is written as the two bytes from SjisPairToJis, each ORed with 0x80. Everything else in the two copies is identical. That is the duplication to remove.

I plan to move the loop into the shared frame header next to PlainRun and CopyPlain. It will take three callables. startsPair checks a pointer to the pair. convertLanes is the existing EucPairsToSjis or SjisPairsToEuc. convertPair writes two bytes at a destination pointer. I prefer plain callables passed by value over a traits struct or a virtual interface. They are templated, so they should inline just as the hand-written copies did, and each converter only needs two small helpers. The frame header will have to include the lane header for kPairLanes, kPairsPerLanes and kBytesPerLanes, and its top comment will need updating.

The behaviour has to match exactly. Before startsPair runs, the check n - i >= 2 still guards it, and that matters for SJIS because it reads at[1]. The per-pair branch now advances count by 2 after convertPair instead of using two post-increments, which comes to the same thing. The cut flag still prevents the scalar loop from re-testing after the lanes stop early. The bound of up to 16 bytes past the pending output, never past position 514, depends only on the unchanged pairsLeft and lane checks, so the comment carries over as it stands.

Tests should pin down the outputs for both directions on these inputs. Runs should cross the flush limit at an odd OutCount. Blocks should end mid-pair. An SJIS lead should be followed by an invalid trail. Runs should be shorter than a lane, exactly a lane long, and cut inside a lane. The tests should cover builds both with and without kPairLanes, and probably compare the results against the byte-by-byte path.